Creating a new store when none exists is fragile. Two copies of the program starting at the same moment share one fixed temporary name, so each can delete the other's half-built file. A stale "-journal" left beside a missing store gets rolled by SQLite into the fresh store. The final rename is never made durable. If creation loses a race, start-up reports failure even though a good store is now in place. New-store creation should survive kills and concurrent starts, set aside stray journals and tell the user where they went, and use one schema definition everywhere.

Today `createStore` builds the store at `path + ".new"`. It first removes that file and its journal, opens a `QSQLITE` connection named "quillmark-create", runs the schema statements and the settings insert in one transaction, and renames the result into place. The temporary name is fixed, so a second copy starting alongside can remove or overwrite the first one's file midway. Nothing checks for a `<path>-journal` left over from some earlier SQLite file. SQLite would treat that as a hot journal for the new database of the same name and roll foreign pages into it. After the rename the folder is never synced, so the new name may not be durable. When the rename fails because another copy got there first, the message only says the file could not be created, and `prepare` returns Ready with that error while a usable store is actually sitting there.

I want the store-file mechanics in shared helpers that the legacy import path can also use. Those helpers are a unique temporary name from a `.new-XXXXXX` pattern, a complete store write with a full sync, a folder sync, orphan-journal handling, and the quoted-path formatting. `createStore` then becomes a short sequence. It creates the unique file and writes the store into it with no rows, so the settings row is added. It moves any orphan journal aside and renames into place. `QFile::rename` never replaces an existing file, so losing the race shows up as a rename failure with the target present. In that case the error should say another program already created it. On failure the temp file and its journal are removed. On success the folder is synced.

The orphan journal needs care. `moveOrphanJournal` renames and never deletes, and it reports the new name so that `prepare` can turn it into a start-up notice. That needs a third field in `Prepared`, and every return in `prepare` has to carry it. After moving, if a `-journal` still exists and no store does, the rename into place must not go ahead. But if the store now exists, that journal probably belongs to the other copy's store and is left alone.

In `prepare`, a failed creation should re-inspect the file. If the store is still missing, it returns Ready with the error as before. Otherwise it falls into the normal switch, so a store that another copy finished, or a file of some other kind, is handled like any existing file. The switch then needs a `Missing` label that just breaks.

The schema currently lives in three places: the statement array and the list index statement here, the expected table and column lists in `checkSchema`, and the column strings and insert statements in `CardStore`. The store writer now needs the same definitions, so I'm moving them into one shared schema description. `checkSchema` will iterate `schema::tables()` with `columnNames`, and `addListIndex` will use `listIndexName` and `listIndexStatement`. `CardStore` will build its select and insert statements from it. The local `quoted` helper goes away in favour of `quotedPath`. Callers of `createStore` elsewhere probably still compile, since the new parameter should have a default, but that needs a look.

Tests should pin down the following. A stale journal beside a missing store is renamed aside, the created store contains only the schema and the settings row, and the notice names the new location. Two creations racing leave exactly one store and no `.new-` leftovers, and the loser's `prepare` ends up Ready rather than reporting a creation failure. A created store passes `checkSchema` and already has the list index. A creation that fails part way leaves no temporary files behind.